The stream file tests never check a file larger than 4 GiB. If the reported size or the running position ever falls back to 32 bits, large inputs would be measured wrongly or read short, and no test would catch it. Add a check that a file just past 4 GiB reports its full size, reads to the end with no error, and ends cleanly. The check must not fill the disk or the page cache.

Right now the StreamFile tests only use small inputs, so nothing shows that GetSize and the read position hold values above 2^32. I want a file of (1ll << 32) + 100 bytes. Writing that to disk is costly, and even a sparse file on disk would pull 4 GiB of zero pages into the page cache once it is read through. memfd_create with ftruncate gives an in-memory file whose holes read as zeros at no real cost. Open takes a path, so I reach the descriptor through /proc/self/fd/ plus the fd number, wrapped with Wide as the other tests do. That needs sys/mman.h for memfd_create, and vector for a 1 MiB buffer.

The test should check that Open returns Result{0, 0} and that GetSize equals the full size. It then reads in 1 MiB chunks while Read succeeds and read_ is positive, adding each count into a long long. The sum must equal the size exactly. The last hundred bytes past 4 GiB are the part a truncated counter would lose. After the loop GetLastError must still be Result{0, 0} and IsEnd must be true. Finally I close the stream and then the memfd.